The fixture unit reads its fault name from the bundle's info dictionary through a long chain of near-identical string comparisons, one per fault. This is tedious to read and to extend. The mapping should become compact and easy to grow, with unchanged behaviour: an unknown or missing name still means no fault.

Today `faultOfThisBundle` looks up "OrvaneFixtureFault" in the bundle holding a static anchor. It takes the value or an empty string and compares it against seven names in turn. Each match returns its `Fault`, and anything else falls through to `Fault::none`. Every new fault costs another near-copy line. I want one table of names, searched with `std::ranges::find`, where the index picks the enumerator. I prefer that to a map or a switch because the names already follow the order of `Fault`. The catch is that this order becomes a hidden contract. `none` must be the first enumerator, at zero, and the others must follow consecutively in exactly the table's order, so I add a comment saying so.

An empty or unknown name is not found and still yields `none`, as does a missing bundle. I should check the `Fault` declaration to confirm the order and that there are no gaps or explicit values. A test should pin each name to its intended fault, not just to its index, so that a reordering of `Fault` is caught. It should also check that an unrecognised name gives `none`.